The merge pass in this file keeps its number-formatting helpers private: a per-bit-pattern cache of six-significant-digit double texts and the check that decides whether an input number's text already matches that output form. Sibling tools carry their own formatting code too, so none of it can be unit-tested or shared. The merge also copies kept triple texts in fixed 32-byte chunks. That relies on the line reader leaving spare bytes after each line, and nothing checks this. Formatting should live where it can be shared and tested, and these buffer assumptions should be enforced at compile time.

Today the merge pass owns double_texts, a 4096-slot cache keyed by a hash of a double's bit pattern. Each slot holds the general-format, 6-digit text and its size, written out as one 16-byte copy. It also owns is_written_form, which decides from the parsed digits and decimal count whether a number's input text is exactly what that format would print. When a merged sample takes a triple whole and its three texts are written forms standing one blank apart within 32 bytes, the slot keeps a pointer into the file's line buffer. The output then copies 32 bytes from there and advances by the real size. The sizes behind this are bare literals: 17 bytes per value and 32 spare bytes in the triples buffer. A comment asserts that the reader leaves slack after every line.

The formatting code is the part I want out of this file. Another tool has its own format_probability and format_read_probability, and the text utilities carry an append_double that duplicates the same to_chars call. I plan to move the cache and the written-form check into a shared number-formatting header that both tools include. There they can be tested against the stream format directly instead of only through merge output. I will give the cache a named constant for how many bytes a put may touch, and size the triples buffer with it: per value, a blank plus that room, then the newline, then one fixed copy's room. The magic 17 goes away.

The 32-byte copy needs the same treatment. I will name it as a constant in this file and add a static_assert that it does not exceed the reader's line slack. The claim "the reader leaves bytes to spare" becomes a compile-time fact, and shrinking the slack breaks the build instead of reading past a buffer. I also want the lifetime argument for the kept pointer written down beside slot_text. Each file has one line per position, with a repeated position keeping its last. So the reader is not read again before the next position, and the new position number makes the old text lapse. That argument is what makes a raw pointer acceptable here, rather than copying the text into owned storage.

I considered leaving reconcile as it is, taking a nullable text pointer, but it mixes two concerns. I will have it return what happened to the slot: nothing, took the triple, or some other change (set to 1 past the threshold, or conflict). The caller then keeps or drops the texts. A small helper clears the position first and re-keeps only when the three texts are written forms, adjacent with single blanks, and no longer than the copy. Behaviour must stay identical. In particular, the paths that return early for an all-zero triple or an equal triple must still leave the existing texts alone.

In the same spirit, single_blank_layout is moving into the text utilities with a template switch between its SSE2 path and a byte-by-byte path. That way a test can check that both find the same blanks. The copy in the other tool goes away.

Tests should pin down the following. The cache's texts equal to_chars general, 6 digits, for values such as 0, 1, 1e-05, 0.333333 and negative subnormals near 13 characters. The written-form check accepts "0", "0.5" and "0.0001", and rejects "05", trailing zeros, "0.00001" and seven significant digits. A merged triple at exactly the copy limit is still copied verbatim, and one byte over falls back to formatting. Both blank-layout paths agree on inputs longer and shorter than 16 bytes.